The rules that compute and return are meant to see no Game, no screen and no waits, only base and plain data. Yet the state they work on (the game state, the field, the battle, magic, the map, the core's move and streaks) and the random number source all live directly on Game, beside the window, surfaces, waits, input and music. Any rule that needs the field or a random number must therefore take the whole running program. The game's data and its dice should be reachable apart from the stage, so these rules can be written and tested without a backend, while existing code keeps working unchanged.

Right now Game holds everything side by side. GameState state, FieldState field, BattleState battle, MagicState magic, MapState map and CoreState core sit next to SystemState, ScriptState, WaitState, InputState, the panels, the menu, the music, the message and the Ui. Random() and Seed() are members too, with a private uint64_t rng_ that starts at 1, and Seed turns a zero seed into 1. FieldMode, FieldState and CoreState are declared in this header, so anything that wants the field shape has to include the header that also pulls in the backend, surfaces and picture store.

That is why the layering rule chafes. The plain-data list names files such as core/battle_state.h, core/monster_record.h and core/flags.h, and the compute rules may see only those and base. A rule that reads field.MapNo or rolls an encounter needs Game, which brings in the stage, so it cannot be a compute rule at all.

My plan is to gather the model into one plain-data type in its own header: the six state members, FieldMode, FieldState and CoreState moved out of this file, plus Random, Seed and the rng. Game then inherits from it publicly. I choose a base class over a member such as game.model because inheritance keeps every existing g.field, g.state, g.battle and g.Random() call compiling untouched, and a Game& converts to the model reference implicitly wherever a rule asks for only the model. A member would mean rewriting every access across the project for no gain. The comment on Game should describe the split: the model the rules work on, and the stage that shows it.

A few things need care. The rng must keep the same starting value of 1, and a seed of 0 must still become 1, or seeded tests and replays drift. The behaviour of Random() has to move over exactly, not be reimplemented. Game's own includes of core/battle_state.h, core/game_state.h and core/map_state.h can go, since the model header brings them in. MagicState also has to be reachable from the new header; I still need to check which header declares it. Game stays non-copyable through its own deleted copy operations. The base does not need that restriction, and a copyable model could even help tests.

Beyond this file, the new model header and core/map_state.h have to join the plain-data list. Because the map state probably includes formats/map_file.h, that file must be listed as well, or the checker will reject the chain. The model header itself must include nothing from graphics, platform or audio, otherwise it breaks the rule it exists to serve. Any code that forward-declared or named FieldState or CoreState through this header needs a look, because those types now come from the model header.

For tests, I want a model built with no backend at all, seeded, and then asked for a run of Random() values that match what Game produced before for the same seed, including the zero-seed case. The layering checker should pass with the new entries and should still fail if a compute rule reaches for Game. Existing tests that drive Game should pass without edits, which confirms the base-class route kept every access path intact.